When several workstations start at the same moment on a shared folder whose database is not made yet, the test covers only a file not there at all and what a killed first start leaves. It does not cover an empty file someone has put there. It also never checks what stays in the folder afterwards. The new database is now to be made aside and put in place when whole. Every workstation must then sign in and the demo must be made only once. Only the database file may remain in the folder, with no leftover work file or journal.

The test `workstationsStartingTogetherOnANewDatabaseSignIn` starts four processes that press 确定 together. It runs two rounds on a file not there yet, and one round for each point at which `testing_support::killAFirstStartAt` stops a first start. Its comment still describes the old model. A killed first start left the database file itself empty, part-written or whole with its journal beside it, and the others found the database made inside the transaction that would have made it. That model no longer holds. The schema test now says a journal left by a database made where it stands must never be played onto the file, because whose file it is cannot be told. The connection code gains a state for being on a work file in which a new database is made.

I am therefore rewriting the comment for the new model. One workstation makes the database in a work file and puts it in place. The others, having looked before it was in place, find it there, or find the work file they waited for moved there, and open it. The killed-start points now describe a work file, with its journal beside it, that is empty, part-written or whole. I probably need to check that `killAFirstStartAt` leaves what such a start leaves now, and that the old "database made" point still fits.

An empty file in place of the database is a case the opening code treats as new. It was never raced. I am adding it as its own row that runs one round. It creates the data folder and an empty file with `QIODevice::WriteOnly` instead of calling the kill helper.

Making the database aside brings a new risk: a work file or journal left next to the database after the race. After the counts of `_demo_data` and 员工档案 are checked and the connection is closed, I compare the folder's files, hidden ones included, with a list holding only contracts.sqlite. That check covers every row, including the killed-start rows. In those rows the surviving workstations must clean up or reuse what the dead start left. The test should pin down three things: every workstation signs in, the demo is counted once, and nothing else remains in the folder.